The test that kills a save at different moments and checks that no partial object is left behind uses a fixed schedule of kill times, up to 120 ms. On slower builds, sanitizer builds especially, a whole save takes much longer than that, so every kill lands early and the test never reaches the committing end. On fast machines it may not sample the interesting middle well. The kill moments should scale with how long a save really takes on the machine running the test, so both ends are reached everywhere.

Right now aSaveKilledAtAnyPointLeavesNoPartialObject loops wait from 0 to 120000 microseconds in steps of 4000. Each time it clears the objects table, resets kinds.object_count, kills a save after that wait, and checks integrity and that at most one object exists. At the end it only checks that stored is greater than zero. The schedule is fixed and knows nothing about the speed of the machine. In a slow sanitizer build every kill can land before the commit, so stored stays at zero. On the other side, nothing checks that some kills came early enough to leave nothing, so a very fast machine could make the test pass without exercising interruption at all.

I want to measure first. I run one uninterrupted save with runHandler and assert that parseStatusPage reports status "OK", which also confirms the setup works. I keep the elapsed time in microseconds as whole. Then I spread kSteps + 1 kill points from zero to five quarters of whole, so the range runs a little past completion. That way the last step should store the object even if timing is noisy. A fixed, larger constant would only move the problem to some other build. A timing-driven schedule works on any machine.

The reference save leaves an object in the database, but the per-step cleanup runs before each kill, so that does not matter. Because wait becomes a duration rather than an int, the failure message has to print wait.count(). The comment under the loop already says both ends of the range must be reached. So I add EXPECT_LT(stored, kSteps + 1) next to the existing EXPECT_GT, so the test fails if not a single kill interrupted the save.